When a caller converts UTF-16 text to a code page in pieces with WC_COMPOSITECHECK, a base character at the end of one piece and a combining mark at the start of the next are converted separately. So "cafe" followed by U+0301 does not come out as e-acute. The output then depends on where the input is cut. Piecewise conversion should give exactly what a single call over the whole text gives.

Today the 8-bit encoder turns its UTF-8 input into wide units and hands them all to WideCharToMultiByte in one call per chunk. With WC_COMPOSITECHECK, composition only happens inside one call, so a mark that starts the next chunk finds nothing to join. The fix is a helper in this header, next to WideCharToMultiByte, that says how many trailing units could still change. It counts the last unit that is not a combining mark plus the marks after it, but only when they compose into a character that composes further. The encoder can then hold those units back and put them in front of the next chunk, or flush them in Finish. Keeping all trailing marks blindly would be simpler, but it would hold back text that can no longer change.

Edge cases: an empty or null text gives 0, and so do a digit or line end, marks with no base, a mark the base does not take, a surrogate pair, and a character that composes no further, such as C-cedilla-acute. Any tail longer than kMaxPendingComposition (32) also gives 0, so the held-back buffer stays bounded. The encoder has to skip holding back when composition is off and when finishing. Tests should pin the count for each of these cases. They should also check that cutting the text at every position and converting as the helper says matches the whole conversion, for code pages 1252 and 932.